None of the programs can say which build they are. Running the simulator with --version does not print anything: that option sets the firmware version the fake instrument reports. The command-line tool and the desktop app have no version query either. I want every program to answer --version with its name and build version and then exit, and the simulator still needs a way to choose the firmware version it reports.

In the simulator's main, --version is a plain CLI11 option that fills a string. If that string is non-empty, it is fed to the scenario as "version " plus the value, and a failed parse prints "bad --version". That takes the name every other tool is about to use for its build version. So the firmware setting gets its own name, --firmware, with the same scenario parse and the error text changed to match. --version then becomes a set_version_flag that prints VersionLine("corvane-sim") from common/version.h. This matches how the vantora CLI registers its flag, and the report and splash screen use the same VersionLine helper, so the format is the same everywhere. I considered keeping --version for the firmware and adding some other build-info flag. I decided against it because it would break the convention users expect.

This renames an option, so any scripts or tests that pass --version to the simulator to set the firmware need updating to --firmware. Those still need a look. I should also check whether the simulator's own parse handles CLI11's version exception properly. The CLI catches CallForVersion explicitly, and the simulator's try/catch still needs a look. Tests should pin down three things. --version prints the version line and exits 0 without opening a pseudo-terminal. --firmware 1.9 makes the instrument report 1.9. A malformed --firmware value gives "bad --firmware" and exit code 1.